When a scan feeds a listener, such as the web report's collector, but no window text is wanted, it currently drops to the slower record-by-record path. The faster path, which lays lines out on the parsing threads, is only used when neither window text nor a listener is set. I want that faster path used whenever no window text is needed, even if a listener is attached. The listener must hear exactly the same events, in the same order and with the same date totals, as it does from the record-by-record scan. The collected report data must not depend on which path ran or on the read block size.

Today `scanLog` sends a scan to `scanToFiles` only when `outputs.reportText` and `outputs.listener` are both null. That function builds a `BatchTally`, which writes the report and CSV files from lines already laid out on the parsing threads. Any listener forces the `CutTally`/`ReportLayout` path with an `EventFanOut`, because `BatchTally` never raises events. It writes pre-laid-out bytes per batch and calls its own `ReportLayout` only for the report opening, date boundaries and log end. So the collector-only case pays for per-record layout even though nobody reads the window text.

The fix is to let `BatchTally` take an optional `ScanEvents*` and replay, per batch, the events a `CutTally` would raise. I'll rename the fast entry to `scanLaidOut`, pass `outputs.listener` through, and gate that branch on `!outputs.reportText` alone. I could fan out through `ReportLayout` as the slow path does, but that would mean laying out every record again, which defeats the point. The batch already has `laterBlockStarts()` and `laterDays()`, so the block boundaries and their totals are known without touching each record's text.

The subtle part is order and totals. I'll emit events only after the batch's counters are added up and `laterDays` are appended to `days_`. Then every block that closes inside the batch has its final total, and I can walk the records by index: a boundary is either record 0 when `firstOpens`, or the next entry in `laterStarts`. At each boundary I raise `dateClosing` for the block being left, then `dateOpening`, and every record gets a `runLine` carrying its block's date and whether it opened the block. Before the walk comes `runsAhead(records)`, probably matching what `CutTally` does per batch; I'll confirm that against it. The block the first record closes lives in `days_` just before the new push_back, so I keep a copy of it, only when a listener is set, and raise its `dateClosing` at record 0. I also note the index of the first record's block, `firstBlock`, right after any push, so the walk can start there.

Several edge cases need care. If the very first record opens the log, there is nothing to close, only an opening; an empty date still opens a block, as the comment requires. If a batch has no later starts, the current block stays open and no closing is raised until the next batch or `finish()`. `addBatch` currently returns early in that case, so I'll restructure it around an `if (!laterStarts.empty())` block so the listener is told on both paths. `start()` forwards `reportOpening`. `finish()` computes the last day's total once and hands the same date and total to both the layout and the listener, followed by `logEnd`. The branch where `firstBlockSum().addTo` fails still needs a look, to be sure the listener's events stay consistent if it takes a different route.

The header gains `<optional>`, the `listener_` member, the private helper declaration and a default-null constructor argument, so existing callers keep compiling unchanged.

Tests should pin down that the collector's data is the same either way. The web report golden helper should scan with no text in small 64-byte blocks, so batches break mid-day and across days often. It should compare the JSON against a scan with window text at `kReadBlockSize`, which takes the record-by-record path. The fuzz target should likewise rescan each input with window text and require identical JSON from the collector, which exercises odd date sequences and empty dates at batch edges.